The processor-times test is flaky under Wine. It checks that the program's own time grows by at least as much as the busy thread burnt, but the two counters are rounded to whole clock ticks separately, so the check can fall just short. The test should stay meaningful but stop failing for that reason.

Right now the test burns 500000 units (the comment says 50 ms) of thread time with burn, then requires after->own − before->own to be at least what burn reports. Under Wine the thread's time and the program's time are two separate readings of the kernel's figures. Each is in 10 ms ticks, and the user and system parts are each cut down to whole ticks. So the program's delta can come out up to two ticks below the thread's, even though the program did the work. A strict comparison then fails now and then.

I will allow a slack of two ticks, 200000 units (20 ms, so a unit is 100 ns), on the left side of the comparison. That way the unsigned values cannot underflow. Slack alone would weaken the check against a 50 ms burn, so I am raising the burn to 2000000 units (200 ms) and its assert to match. Then the margin is a tenth of the burn and the test still shows the program's own work is counted. The comment states why two ticks is the bound. The idle and total checks stay unchanged.